Reading a real from free-format input sometimes decides wrongly whether a value beyond the range of its kind is too small or too large. The double reader judges only by whether the exponent is negative, so a long run of leading zeros with no negative exponent is refused as too large, and a long run of digits with a negative exponent quietly reads as zero. The float reader inherits this by checking through the double reader. Tiny values should read as zero and huge ones be refused whatever way they are written, the same for both kinds, leaving the item unchanged when refused.

Today there are two parsers. parse_real for double normalises the token, runs from_chars, and on result_out_of_range looks for a '-' after the 'e'. If it finds one it treats the value as underflow and stores zero, and otherwise it fails. parse_float does the same from_chars into a float. On out-of-range it re-parses the token as a double and accepts zero only when that succeeds with a magnitude below 1. The store switch in read_list repeats this logic twice, once for f32 and once for f64, and each copy has its own message.

The flaw is in the sign test. The magnitude of the text is carried jointly by where the first nonzero digit sits relative to the point and by the exponent, so the exponent's sign alone misleads. "0." followed by hundreds of zeros and then a 1 has no negative exponent, so it is refused as beyond double precision when it should be zero. "1" followed by hundreds of zeros and then "e-5" is huge, yet it reads as zero. parse_float delegates the small case to the double parse and so inherits both errors. It also pulls in cmath just for fabs.

I want one rule that works from the normalised text itself. normalise_real always writes a sign, digits with at most one point, an 'e' and a signed exponent. From that text I can find the power of ten of the first nonzero digit: the point's position minus the digit's position, less one when the digit comes before the point. I add the signed exponent and ask whether the sum is negative. That sum decides it, because from_chars only reports out of range far from 1 in either direction, so "below one" is exactly "too small". A text with no nonzero digit before the 'e' is zero and counts as below one. A very long exponent could overflow while I accumulate it, so I clamp it at 2^40, which is far beyond any range and any digit count. The sign at the front is skipped naturally, because I search only for the digits 1 to 9.

Rather than keep two parsers, one for each type, I make parse_real a template constrained to float or double. I explicitly instantiate both in this file, and the header declares the template and documents that the value is left unchanged on failure. The float path must still go straight from the decimal text to float through from_chars. Reading through a double would round twice and could land on the wrong neighbour near a halfway point, so I say so in a comment. The store switch collapses into a small template, store_real, that writes into the item directly. That works because parse_real assigns only on success. The template picks "beyond single precision" or "beyond double precision" by type, and it keeps kNotANumber for quoted tokens and for text not written as a real.

Callers of parse_float have to move to parse_real. One known caller is exponent_field's round-trip check, which reads back into a float. Any other user of parse_float elsewhere in the project still needs a look. The cmath include goes and concepts comes in.

Tests should read each token as both kinds and check the value, or else that a refused value is untouched. They should cover the Fortran forms (d and Q exponents, an exponent without its letter, ".5", "5."), malformed tokens such as "." or "1e" or "0x10", and the cases that exposed the bug: long runs of zeros before or after the significant digit, combined with exponents that pull the other way. In read_list, f64 "1e400" should report "beyond double precision" with the item unchanged, and "1d" should be "not a number".